When the warehouse editor deletes a warehouse, it first checks whether any product still names it. Today that check builds a temporary index on the product file. While that is happening, the editor can hang waiting on another station that holds an open transaction on products, and other stations can be held up too. The check should read the product file as it stands, never wait on or lock out other stations, and still keep any warehouse a product names.

Right now, before deleting a warehouse, the editor opens the product file and calls CreateSupplementalIndex on column kProductWarehouseColumn (82). It then does B_GET_EQUAL with the warehouse code as the key and drops the index with DropTableSupIndex. If the index cannot be built, it reports the failure and keeps the warehouse. Building an index means taking the file for ourselves, so it conflicts with a station that has a transaction open on products. It also shuts out other stations while it runs. The lookup does not need an index; it needs the first product whose Warehouse field matches. I will use products.GetFirstFrom with key 0, an empty starting key, the field offset offsetof(TagProduct, Warehouse), and a match length. The record manager should turn this into a single statement on a server and read a local file in batches; I should confirm the local path really reads batches without locking. The match length is the code's strlen plus its terminator, capped at sizeof(TagProduct::Warehouse), so "W1" does not match "W10". That cap needs std::min and <algorithm>. The column constant and the failure branch for index creation both go away. Any status other than Ok still counts as not in use, exactly as before.

The new test forks a child that opens a transaction and updates P1, which names W1. While that transaction is still open, it deletes W2. The test checks that the prompt appears, that W2 is gone, and that the child commits cleanly, so neither side waited on the other. The existing test that a warehouse a product names is kept should still pass unchanged.